Screenshots misbehave in two ways. Holding F12 down takes a new picture on every key repeat, where it should take one per press. Choosing the pictures folder can also go wrong. If user-dirs.dirs is a named pipe, the program waits forever. If it is a link to /dev/zero, the read never ends. If it names a folder no path can reach, such as one holding a NUL byte or one far too long, the failure is unclear. Each of these cases should fail promptly, with one readable line on the standard error and the same reason in the inspector's panel.

Today `CUserFolders::Pictures` opens user-dirs.dirs with a `std::ifstream` and reads it with `getline`. It returns only a folder and has no way to report a failure. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero gives a stream of zero bytes with no newline, so `getline` keeps growing one line without end. A value holding a NUL byte or running to tens of kilobytes comes through as a folder, and the failure only shows later, when something tries to use it. On the key side, `KeyDown` takes only the key code, so F12 calls `Screenshots.Request()` on every key-down message, repeats included. F11 has the same problem with full screen.

The fixes belong in the folder code and the window procedure. `Pictures` should report either a folder or an error. It should read the file through a bounded text reader that refuses anything that is not a regular file, and it should check the chosen path before it is used. `KeyDown` should look at the key-was-down bit in lParam. I also need to check that the SDL translation layer sets that bit from the event's repeat flag. Probably it does, given how the window procedure is meant to mirror key-down messages, but I should confirm it. In this test file, my job is to pin down the behaviour end to end, through `WinMain` and the real window.

I'll extend the existing screenshot test into a table of cases and not write one test per failure, because they all share the same setup and the same three checks. First, the captured standard error must be exactly "merrowind: " followed by the reason and a newline, which shows the message appears once. Second, `Screenshots.Last().message` must carry the same reason. Third, the shot must be marked failed. The existing "file in the way" case becomes the first row. The new rows are:
- a value with an embedded NUL, built with an explicit length of 35 so the string keeps the NUL;
- a path of 40961 bytes, where the message should state the length and the limit of 4095 rather than echo the path, so it stays readable;
- a named pipe;
- a symlink to /dev/zero.

Both the pipe and the /dev/zero link expect the "it is not a regular file" reason. Making the pipe needs `mkfifo`, hence the `sys/stat.h` include. Each row removes the previous user-dirs.dirs first, because the old entry might be a FIFO or a link. The `SCOPED_TRACE` is cut to 100 characters so a failing row does not flood the output with the long path. The file is removed at the end so later tests start clean.

For F12, I'll push SDL key-down events straight onto the queue for a small window: press, repeat, repeat, press, repeat, then Escape to end the loop. The wrapped procedure runs `MainWindowProcedure`, then `CaptureIfRequested(8, 8)`, and records `Screenshots.Last().number` after each WM_KEYDOWN. Because earlier tests already took shots, the expected numbers are relative to the first one. That gives three entries at before+1, then three at before+2, the last of them after Escape. I flush SDL events first so nothing left over from another test gets in. The window is static so repeated runs reuse it.

The edge cases I want covered are a read that must not block, a read that must not run forever, and a path problem that must be caught before any folder is created. On the keys, repeats must not count, but a fresh press after repeats must.